The test fakes name their private members with a trailing underscore (journal_, mutex_, position_, page_, lines_). The rest of the codebase uses an m_ prefix for members. The fakes used by the sky plot, main window, NMEA page and board control tests should follow the project convention. That keeps the test helpers consistent with production code and easier to read beside it. Behaviour must not change.

The sky plot test's SkyReceiver derives from mainwnd_test::FakeReceiver. It keeps its own reference to the shared Journal, a mutex, and a CPositionInfo holding the position it returns from GetPositionInfo. Those members are named journal_, mutex_ and position_. The Journal itself, FakeReceiver, JournalChannel, FakeBoardLink and the other test fakes use the same trailing-underscore style. That is out of step with the m_ prefix the project's classes use. This is a pure rename: journal_ becomes m_journal, mutex_ becomes m_mutex, position_ becomes m_position. The locking in SetPosition and GetPositionInfo, the journal strings, and the override set all stay as they are.

SkyReceiver holds a private m_journal, and so does its base FakeReceiver. Because the base's member is private, the derived one does not clash or shadow anything usable, and both refer to the same Journal. I keep the separate reference rather than reaching into the base, since the base exposes only a private Add helper. The other fakes need the same rename at the same time, including Journal's m_lines and mutable m_mutex and HookedBoardLink's m_page. I'll grep for any leftover trailing-underscore members in the test helpers. No new test is needed: the existing journal expectations, such as "GetPositionInfo" and "SetUpdateAllStarData 1", should still pass unchanged, and that shows the rename left behaviour alone.